The chip antenna test fixture always writes its Touchstone numbers in their shortest exact form. Real measurement files carry fewer or more digits, and we can't check whether matching and tuning hold steady across that. The fixture should let a test choose the number of significant digits.

Today ChipAntennaS1p formats every value through a lambda that calls std::to_chars with no format or precision. That gives the shortest form that round-trips exactly, so every generated file holds the same numbers. A test wanting the same antenna written with 6 or 12 significant digits has no way to ask for it. I'll add a trailing int digits parameter defaulting to 0. The lambda captures it. When digits is positive it calls to_chars with chars_format::general and that precision, and otherwise it keeps the plain call. Existing callers keep their current output, because the new parameter comes last with the old default.

The 32-char buffer should still be enough for 17 significant digits in general format, exponent included. The matching test's MatchAntenna helper gains a digits argument too and passes the first three defaults explicitly. The new test loops digits from 6 to 17 at order 8. It asserts that each file tunes through the relaxed design, and that the worst gammaMax stays within 1.25 times the best, or below 1e-3.